The CONTIN distribution chart's legend labels the hydrodynamic radius marks as "R_h", which shows a literal underscore instead of a subscript. Both legend entries, for the harmonic mean and for the mean time, should read "Rₕ" so the chart uses proper notation.

In ContinPage::drawDistribution, chart_->ShowMarks receives two translated legend names, "R_h (średnia harmoniczna)" and "R_h (ze średniego czasu)". The legend renders these as plain text, so the underscore appears verbatim rather than as a subscript. The simplest fix that needs no markup support in the legend is to use the Unicode subscript letter ₕ directly in both strings. Rich text or a custom legend renderer would be heavier than a cosmetic label change calls for. Because both strings go through tr(), any existing translation entries keyed on the old text probably need a look so they don't drop out.

The GUI test checks that the legend is visible and that chart.harmonicMarks->name() equals the old string exactly, so it fails unless its expected text changes to "Rₕ (średnia harmoniczna)" as well. That comparison should keep pinning the exact name, and the source encoding of the test must keep the non-ASCII character intact.